Each new visitor's admission check and the periodic keep-alive go to the site synchronously on the UI thread. So a slow or unreachable site freezes the window and holds every other visitor in line. These site calls should run beside the UI thread, and one pending verdict should not block anyone else.

Right now CRWebApi::HttpGet builds a CURL easy handle and runs curl_easy_perform on the caller's thread. It writes the body through WriteBody into a CTransfer that is private to the implementation file. IsAcceptableUser and KeepAlive sit on top of that. The server calls IsAcceptableUser inside OnAcceptorAccepted, and the dialog's timer calls KeepAlive directly. Each of these can block for up to the configured total timeout. To run several requests at once without a thread per request, I want to drive easy handles from a curl multi handle. That means the setup and the result parsing have to be available outside HttpGet. So I split it into PrepareGet, which returns an easy handle bound to a caller-owned CTransfer, and ResultOf, which turns a curl code plus the transfer into a CHttpResult. CTransfer moves into the header with pCurl kept as void* so that curl.h stays out of it. I also expose the acceptable-user and keep-alive URL builders so the asynchronous side can build the same requests.

Edge cases come next. The transfer has to outlive its handle. PrepareGet returns null when curl isn't ready. The status-200-only capped body and the overflow flag have to behave exactly as before. Pending verdicts have to be cancelled on stop and on destruction. Tests should check that HttpGet still gives the same results, that overflow is still refused, and that a slow site doesn't delay other admissions or the UI.